Saving an ONU's stored configuration must never leave a damaged file behind. If the process is killed partway through a save, the configuration file should hold either the complete previous contents or the complete new contents, never a truncated file or a mix of the two. Today the tests only check the file after a save has finished normally, so nothing guards against a save that is cut off midway. Since a bad file could break the ONU's configuration at the next load, this guarantee needs a regression test.

Today qelOnuConfigSave with CFG_SAVE_STORED writes /mnt/link-1-1-1-1.cfg with mode 0600, and no /tmp/link-1-1-1-1.cfg.tmp is left over. That suggests the save goes through a temporary copy. The existing tests only look at the result after a save returns, though. They say nothing about what a reader finds if the writer dies halfway. A save that truncates in place and then writes, or one that stops partway through its write, would pass every current test. What I want to pin down is that the target file only ever changes as a whole.

Injecting failures into individual write calls would mean hooks in the save code. Instead I'll fork a child that saves over and over and SIGKILL it, so the real sequence of system calls gets interrupted. The child switches between a 60-character and a 3-character description. Because the two lengths differ, a partial overwrite shows up as the short text followed by the leftover tail of the long one. The parent first does a complete save, so a valid file exists before any kill. It then runs 20 rounds, sleeping 500 + 700·round microseconds each time so the kills land at different points. After each kill it reaps the child and checks that the file equals exactly one of the two full texts.

Edge cases: SIGKILL can't be caught, so the save gets no chance to clean up. The child loops forever and never returns into gtest, so it can't run teardown or report results. I need to add signal.h, sys/wait.h, unistd.h, chrono and thread, and check that cstring is available for std::strcpy. If this test fails, the save path itself needs a look. In particular, I should check whether the temporary copy and the final file can be swapped as a single step on the filesystems involved.